A room in a tour description has no way to carry a drawing of the room. Authors want to name a floor plan picture for a room, place its top-left corner in plan units, and give its width in plan units. The checking plans should then draw that picture faded under the room's points, so a misplaced point stands out against the real walls. For that, the about file that build writes and that checking reads back has to carry each room's floor plan, where it lies and how wide it is. Today the about file has no place for any of this.

Today `aboutText` writes a title and three tables keyed by room folder: `rooms` holds names, `headings` holds each room's point headings, and `north` holds north where the description gives it. `readAboutFile` reads those tables back into `AboutRoom`. The description reader is gaining `floor-plan`, `floor-plan-at` and `floor-plan-width`, and build resolves the picture to an absolute path. The plan drawing needs the path, the corner and the width, and the about file is how build tells checking about each room. So it needs a fourth table.

I'm adding a `floor-plans` table keyed by folder. Each entry is a sub-table with `picture`, `at` as a two-number array, and `width`. I considered three flat tables like `north`, but grouping the values keeps a plan's parts together, and a room with no floor plan writes no entry at all. An empty `floorPlan` string means none. The table is only inserted when some room has a plan, the same way `headings` and `north` are handled, and the header comment gets a clause for it.

On reading, I treat the file as hand-editable. I skip any entry that is not a table, that has an empty picture, or whose `at` is not exactly two values. I also skip entries whose x, y or width is not finite, and entries whose width is not above 0. Missing numbers default to NaN so these checks catch them. I don't fail the whole file over a bad entry: the earlier tables are also read entry by entry, so a skip fits them better than an error. The `RoomRead` copy in `readAbout` and the writer in `writeTexts` also need the four fields. A test should round-trip a room with a floor plan through `aboutText` and `readAboutFile`. It should also confirm that a room without one writes no `floor-plans` key, and that a zero width or a one-element `at` leaves the room with no plan.